The render-action benchmark copies the whole source frame into the plugin's buffer on every frame request. That copy is counted as render cost, so the number is inflated. The command-line renderer lends frames instead of copying them. The benchmark should measure only the render action's own cost, the same way that renderer does.

Right now BM_RenderAction builds one FloatImage from benchFrame() and registers a frame provider through setFrameProvider. The provider is a lambda that captures the frame by reference and assigns it into the out parameter. Every time the instance asks for "Source" during inst->render(12), the full image is copied. That copy sits inside the timed loop, so the benchmark reports render cost plus a frame copy that the real command-line renderer does not pay. The figure is not comparable to what users actually see.

I'll switch to the shared provider, setSharedFrameProvider. The frame is held in a shared_ptr to a const FloatImage. The lambda captures that pointer by value and returns it for any time, so frames are lent rather than duplicated. Capturing the shared_ptr keeps the image alive as long as the instance holds the callback, which also removes the dangling-reference risk of capturing a local by reference. I still need to confirm that the shared provider is used the same way the CLI path uses it. I'll add a short comment saying why the frame is lent.